Redrawing a large drawing is slow, and line rasterising runs on one thread however many cores there are. I want the painter to be able to give each thread its own horizontal band of the image to draw into. The result must be pixel-for-pixel the same as drawing the whole image at once, with no seams, gaps or doubled antialiasing where two bands meet. Callers that draw the whole clip should not need to change. The per-line overhead also matters, because each band sees every line and most lines are short and fully inside the clip.

Today `LineRaster` takes an image and a clip rectangle and stores the clip as `x0_..y1_`. `line()` always runs Liang-Barsky against that clip, widened by one pixel for antialiasing. It then shifts to pixel centres, steps along the major axis (fixed point when not antialiased) and plots. There is no way to restrict it to a band of rows. Even if there were, every raster would still do the full clipping work for every line.

The obvious move is to build each band's raster with a clip equal to the band. That is wrong. Clipping moves the endpoints, so `xs` and the fixed-point start `y` come out rounded differently. The steps along the line would then not match across the seam, and a band pair would light different pixels than one raster over both. So I keep two rectangles. `cx0_..cy1_` is the real clip, and lines are cut to it, so the geometry is identical whatever the band. `x0_..y1_` becomes the clip's columns intersected with the rows asked for (`rowFrom`, `rowTo`), and only that limits which pixels are written. `plot` and `blend` probably already test against `x0_..y1_`; I need to confirm that they do, because that check is what makes the band restriction work. The header gets the two extra parameters defaulting to `INT_MIN` and `INT_MAX`, so existing callers keep drawing the whole clip.

Each band will now see every line. I add a cheap reject first. If the line's lowest point is above `y0_ - 1.0`, or its highest is below `y1_ + 2.0`, nothing of it can reach the band's rows. The lopsided margin covers both the half-pixel shift to centres and the neighbour row that antialiasing touches. It errs toward drawing, which costs nothing because plotting is limited to the band anyway.

Most lines lie wholly inside the widened clip. For them Liang-Barsky ends with `t0` at 0 and `t1` at 1, so I test the endpoints against the margin rectangle and skip the loop entirely. That also avoids recomputing the endpoints as `ax + t1 * dx`, which need not reproduce `bx` exactly in floating point. Lines that do cross the margin go through the same loop as before. I also replace `std::lround` with a small local rounding that also rounds half away from zero, avoiding a library call per line. The coordinates are far inside the range of long, so the range is not a concern. I accept that adding 0.5 can misround values a hair below a half. Since every band uses the same function, bands still agree with each other.

Elsewhere, `ScenePainter` has to make one raster per thread over its rows. It also has to keep batch order, so later colours still draw over earlier ones, and guard any shared caches. Those are separate pieces of work.

A test should draw a mix of lines into one image with a single raster. It should then draw the same lines into a second image with two rasters over adjacent row bands, and compare the two pixel for pixel. The lines should include steep and shallow ones, lines crossing the seam row, antialiased and plain ones, and some that extend past the clip. I would also check that a raster never writes outside its band, and that the default constructor behaves as before.